The update window's start button always reads the same, whatever option is chosen. The window also never says where the device will be once a new configuration is loaded. A configuration that changes the device's Ethernet address, mask or gateway can leave the user talking to the old address with no idea why. Before anything is sent, the window should do three things. It should show the address, mask and gateway the compiled configuration gives the device. It should warn plainly when that address differs from the one typed. And its start caption should fit the option chosen.

Today Set_Lang puts a single caption, text 1620, on Btn_Update and then calls arrangeButtons. Nothing reacts when CB_Update_Options changes. The dialog has P_Serial and the P_Result row, but nowhere to name the target. I'm adding a P_Target frame holding two labels. One is a wrapped, selectable line with the address, mask and gateway the configuration gives, and where they come from. The other is a bold line for when the device will answer at an address other than the one typed. I'll keep the result of reading the project's compiled bin/bank1.bin as a Result<UpdateTarget> member that starts as Error{}, so a missing or unreadable file shows up as such rather than as a guessed address.

The caption and the target line both depend on the option, and the line also depends on the four address edits. So the combo box's index change and each edit's textChanged should refresh them. Set_Lang should refresh both as well. When the option is firmware only, nothing moves, and the warning must not appear. An option index outside 0 to 2 falls back to the old caption. The window grows by the new row's height. Tests should check that new size, the named address and gateway from a saved and compiled project, the warning when the typed address differs, and no warning with firmware only.